In the decision window, a wrong pick is explained in red under its task, but the explanation gets only one line. Anything longer is cut off with "…", and the full text lives only in a tooltip on the row. A child playing the game will not think to hover, so the end of the reason ("…blir det ikke modent før frosten kommer") never gets read. Each explanation should show in full, wrapped under its task inside its row. The rows below, the verdict and the buttons should move down to make room, and the window should stay on screen.

At the moment every widget of the form is placed once in the constructor. Each row's check box, panel, text and explanation label get fixed game-pixel rectangles: panels are 44 high at 48 + 48·i, the explanation label is a single 14-pixel line at y 28 or 29, and the verdict and buttons sit at 288 and 312. When the board is shown, `PlaceRowTexts` shrinks the task label to 25 pixels if there is an explanation. It elides the explanation to the label width and puts the task plus the whole explanation into a tooltip on the panel and both labels. The explanation label does not even have word wrap on. So the text is cut because of the layout: one fixed line per explanation in a row of fixed height.

A taller fixed row would not fix this. Most rows carry no explanation, and the length of the shipped explanations varies, so any constant wastes space or still cuts. A scroll area or a larger font change would alter the look of the whole window. Instead I want layout to follow content. I'll turn on word wrap for the explanation, set its text in full, and move all placement out of the constructor into a `LayOut` pass that runs at the end of `ShowBoard`. For each row, `PlaceRow` measures the wrapped height of the task and the explanation at the 241-pixel text width. It stacks them with a one-pixel gap, gives the panel at least the old 44-pixel height, and returns the row height. The check box follows the row top. The accumulated extra height over the old fixed layout shifts the verdict, OK, Avbryt and Lukk down by the same amount, and the dialog size grows to 306 × (351 + extra).

Measuring needs care because the layout works in game pixels scaled by `FLayout`. I measure with `QFontMetrics::boundingRect` in a rectangle of the scaled width with word wrap, then convert back to game pixels with a ceiling. That way rounding never leaves a label one pixel short. The task text also wraps, so its height is the larger of one 14-pixel line and its wrapped height. Rows without an explanation keep the old placement: a 33-high task label and the explanation label at 28 or 29. The tooltips go away, since nothing is hidden any more.

The edge case I care about is that a judged wrong pick arrives while the dialog is already open, after Confirm. Resizing would then grow the window only downward and could push the buttons off the screen. So when the form is visible I move it up by half the growth, so it grows both ways. I return early when the size has not changed, to avoid needless moves. I also use `setFixedSize`, so the user cannot drag it back to a size that clips the rows.

The header needs the new private methods and named constants for row top, height, gap, text width and line height, replacing the magic numbers. The old `PlaceRowTexts` declaration goes. Whatever calls `ShowBoard` before the dialog first shows now also sizes the window. That probably covers the constructor's own sizing, but it needs a look.

Tests should pin down that the explanation label holds the whole text, not an elided one, and that it wraps. At its own width its bounding height should fit within the label's height. The label should lie inside its row's contents rect, each row inside the window and above the verdict, and the close button inside the window. A stronger test should load the real decision files, pick the two longest explanations together with three right tasks, tick both wrong ones, and check every label that way. The existing screenshot should also be refreshed.